The htdemucs runner assumes every model set has the same fixed number of sources and that each source is one of the classic global stems. A set whose networks give a different number of stems, or stems with other names, cannot be loaded or run: buffers, loops and the member input/output check are all sized by that fixed number, and outputs are looked up by global stem rather than by the set's own order. I want each set to define its own stems, so such sets separate correctly while the classic sets behave as before.

Today the runner sizes everything by HTD_SOURCES. `set.sources` maps each network output slot to a global `Stem`, and `wanted_stems(request)` returns global stem indices. To get from a request to slots, `wanted_slots` builds a bool table over N_STEMS and reads it back through `set.sources[slot]`. `members_run` then converts those slots back into a stem table for `htd_member_needed`, and `add_kept` uses `htd_slot_of` to map each wanted stem to its slot. The per-member slot flags, the bag buffer, `MemberCall::create` and `check_member_io` all assume exactly HTD_SOURCES outputs.

So the fixed source count and the global stem numbering are the two things standing in the way. A set with more or fewer stems than HTD_SOURCES, or with stems that have no global index, has no place in this model. The other parts of the engine are moving the same way: the set's description carries a stem layout with a count and names, output names come from that layout, and the engine's accumulator arrays are sized by a maximum instead of N_STEMS.

I could keep the global stem table and extend it with more entries, still mapping through `htd_slot_of`. That keeps the round trip between stems and slots and ties every new set to a global list. The simpler model is to make the set's stems the networks' output slots, in order. Then `wanted_stems(set.sources, request)` returns slot indices directly. `wanted_slots` becomes a clear-and-mark over MAX_SET_STEMS, `add_kept` uses the wanted index as the slot, and `htd_member_needed` takes the slot table as is. The conversions in `members_run` go away. Fixed arrays (`MemberSlots::slots`, `wanted_slot_`) are sized by MAX_SET_STEMS so they need no allocation. Every loop except the clear in `wanted_slots` runs to `set.sources.count`, never to the maximum. That way, weights and flags past the set's count are never read.

There are a few edge cases. `wanted_slots` must clear the whole MAX_SET_STEMS array, because `htd_member_needed` may look at any entry and unwanted slots must read false. `finish_bag` divides by the sum of weights over the set's members, which only means something for slots below the count. The bag is sized by `set_.sources.count * 2 * grid_.length`, since that is the layout of the stems a call produces. `always_run` should count a member as weighing every source only over the set's own sources.

Other code has to change with this. `MemberCall::create` needs the source count to size its output buffer. `check_member_io` needs it to verify that a network's output shape matches the set, so that a mismatched model is rejected at load rather than read out of bounds. `htd_member_needed` now takes slots, not stems, and its definition and any other callers still need a look. `wanted_stems` takes a layout everywhere, including in the engine, which now masks requested outputs by the layout's outputs.

A test should run a classic set and check that the outputs are unchanged. It should also check a set whose count differs from the classic one. Requesting a subset should run only the members that weigh those slots. Bag averaging should divide by the per-slot weight totals. A member whose network emits the wrong number of sources should fail at `load_member`.